Tests that render audio through a loopback device and drive the mixer themselves give results that depend on when each player's background thread happens to run. After a test asks a player to play, seek or pause, nothing guarantees the thread has taken that request and queued fresh audio before the next block is rendered, so what is heard varies from run to run. The test helpers can only keep rendering until something happens or a wall-clock limit passes. Tests need a way to step in lockstep with every live player, and the queue should also survive bursty output without starving.

Each AudioPlayer runs its own thread. That thread waits on wake_ for up to kWakeInterval (10 ms), or less if quit_ or dirty_ is set. It then copies the requests (wantPlaying_, seekPending_ and the rest) under mutex_, tops up the OpenAL source from the decoder and records audibleFrame_. Nothing outside the thread can tell whether a request made a moment ago has been acted on yet. A test that renders the loopback device right after calling play() can therefore mix silence or stale audio, depending on scheduling. The test pumps work around this only by rendering and spinning the main loop until a condition holds or 5 s of wall time pass.

I want a call that blocks until the thread has made one whole pass that started after the call. For that I add a pass counter, passes_, bumped under mutex_ at the end of every pass, and a second condition variable, passed_, to signal it. The call sets passWanted_ and notifies wake_, so the thread does not sit out its 10 ms. The wait predicate in run() must include passWanted_. There is a subtle case: if the thread is mid-pass when the call arrives, it may already have read the requests before the call. An inPass_ flag covers this, set true right before the requests are taken, under the same lock. If it is set, the target is passes_ + 2, otherwise passes_ + 1. Both paths that end a pass must bump the counter. One is the early continue after the finished/postFinished handling, the other is the normal end after audibleFrame_ is stored. I do this through a small endPass lambda called with mutex_ held.

The call must never hang. If setThreadContext fails, run() returns before looping, so that path has to set running_ false and notify passed_. The normal exit after quit_ does the same once the source and buffers are deleted, and it clears inPass_. The predicate then stops on !running_ as well as on the count.

Tests usually have several players, for example music plus effects, and they do not hold all of them. So I keep a file-level registry, a vector of raw pointers guarded by its own mutex. create() appends to it after the thread starts, and the destructor removes the player first thing, before removePlayer and before quitting the thread. The static waitForPassOfEveryPlayer holds the registry lock while it waits on each player in turn. A player cannot then be destroyed mid-wait, because its destructor blocks on the same lock. The cost is that this must not be called from a player's thread, which the header comment says. The test pump helpers probably need to call this between rendered blocks, and their comments change to describe lockstep rendering instead of the wall-clock limit. pumpLoopback itself still needs a look.

Separately, an output that mixes in bursts to catch up after a stall can drain eight 4096-frame blocks, about 0.74 s at 44.1 kHz. I raise kBufferCount to 16, about 1.5 s. Pausing, stopping and seeking still act on the source at once, so the deeper queue costs no responsiveness there. Only a new loop count waits behind the passes already queued. The comment says so.

Tests should pin down several things. A play request followed by one lockstep step yields non-silent audio in the very next rendered block. A seek is reflected in the next block. Repeated runs give identical output. waitForPass returns promptly for a player whose thread has ended or failed to start. Destroying a player while another thread is stepping all players neither crashes nor hangs.